On classic HFS volumes and HFS wrapper volumes, the app shows names with non-ASCII characters wrongly. Examples are an iPod image whose wrapper is called "Café ™∑Ω", and folders named "Musée ™". The names are stored on disk in Mac OS Roman, but today they are not read as Mac OS Roman, so accented letters and symbols come out garbled or are lost. Volume names, catalog names, scan files and saved file paths should all show the real characters, as the Mac did.

Plain HFS keeps catalog key names and the MDB volume name (drVN) as 8-bit bytes in Mac OS Roman. HFS+ keeps names as UTF-16. The plain HFS path probably widens each byte as Latin-1, or something close to that. That would make 0x8E a control character instead of é, and would turn ™, ∑ and Ω into the wrong glyphs. The catalog name decoding and the partition-map volume name both have to go through one proper Mac OS Roman table. The table must cover 0xF0 (the Apple logo, U+F8FF) and 0xFF. HFS+ units must stay untouched, so a UTF-16 unit 0x008E is left as is. The existing rules still apply to the decoded text: a zero byte ends the drVN or the name, and the drVN is cut at 27 bytes. The 27-byte limit has to count source bytes, not UTF-8 bytes, because 27 ™ signs come to 81 UTF-8 bytes and must come through whole.

In this file I want an end-to-end check from the recovery side. I build an APM image with an iPod trailer. Its HFS wrapper MDB has drVN "Caf\x8E \xAA\xB7\xBD", an HFS+ embed signature (0x482B) and an embed start block. I then open it through QRecoveryFromImage and QSelectVolumeDialog. The volume tree must hold a row named "Café ™∑Ω" under the image row, and the row's tooltip must contain that name. This pins down that the decoded name reaches the UI text unchanged, in both the row text and the tooltip.

Other tests also need updating. The HFS catalog key tests need rows for these bytes. The partition-map names need rows for the Mac OS Roman drVN. The scan file round-trip must store the UTF-16 path, and the quick scan must list and save hfsutils-made names correctly.